Changing the playback speed while a file is playing makes playback jump back to an earlier point instead of carrying on from where it was. The new speed should take effect from the current moment, with no audible skip backwards. This matters because listeners often adjust speed mid-play.

In setPlaybackRate, once the rate is stored and playbackRateChanged is emitted, an open pipeline is re-seeked to position_ so the new rate applies. position_ is a cached value, though, refreshed only now and then. Between refreshes it lags the real playhead, so seeking to it sends playback back by however long it has been since the last refresh. That is the jump. The fix is to call update_position() just before the seek, so position_ holds where the pipeline actually is and the rate change resumes from there. I keep the existing seek(position_) path rather than building a separate rate-only seek, because seek probably already handles the seeking and pending_seek bookkeeping.

The guard stays the same. Only the seek waits for pipeline_ to exist and be open, and an unchanged rate still returns early. A test should play a tone, change the speed partway through and check that playback does not rewind. The existing speed tests, which play a tone at a chosen rate, are a natural place for that check.